The zoom window has four problems. It opens maximised by asking the desktop, so where it lands and what size it gets depend on the window manager. Its frame can end up outside the work area.

Ctrl++ grows the texts to 300 % even when the pages no longer fit the window. The user is never told which scale is in use.

A negative quantity raises an axis error box. The quantity fields have no upper bound, unlike the main window's fields.

Coming back from the table resets the page, the typed quantities and the slider.

The zoom should cover the work area exactly. It should only scale as far as still fits, show the scale, and keep the user's state.

Today TFicheZoom is a QDialog with a fixed border. It relies on being maximised and on keepTheMaximisedSize to pin its size. The test fixture's open() even forces Qt::WindowNoState and resizes the window to 1200 by 800 to get a predictable geometry. That is exactly the fragility: the frame is whatever the desktop decides. The main window already had its own fitToWorkArea that subtracts the frame margins from the work area. So I want one shared piece, a framework::WorkAreaFit, that both windows use. The main window would use it with a sizeable border, and the zoom with a fixed one. Its test then asserts that frameGeometry() equals main.area, and that the minimum size equals the maximum size. It should check this on a small area, a full HD one and one offset by 30 px, where the 100 px column still sits on the right.

The scale is the second problem. Ctrl++ steps by 25 up to 300 regardless of the window. At 300 the old test even accepted a column in two strips, with the pages squeezed to width minus 600. On a 1024 wide work area that is unreadable, and the bars' marks collide. Instead, the largest allowed scale should be whatever still fits, probed before stepping. The column must lie whole within the height, which is what planColumn's ColumnPlan records. Each plot must stay above a readable design size of 200 by 150. The bar marks must stay clear at run positions 0, 50 and 100. Capping at 300 stays as the upper bound. A small label, named Echelle, shows "N %" for two seconds after each change, and "N % (maximum)" when the cap is reached. Without it the user cannot tell why Ctrl++ stopped doing anything.

The test here must not hard-code the cap, since it depends on fonts and the work area. It should walk Ctrl++ until the scale stops moving, then pin down several things. The label text must match and the label must be visible. The tab bar's pixel size must be 11 scaled. Every visible control in Panelmenu must sit inside the window. The marks must be clear on Courbe_1 and courbe_11 at all three slider positions. It should load the seventh equation, whose long formulas are the worst case. Finally, the largest scale on 1920 should exceed the one on 1024, which must reach at least 125. Ctrl+0 must still give the design look back to the pixel. The grab should cover the pages and the column only, so the transient label does not spoil the comparison. The wheel part moves to its own test on a 1920 by 1080 area.

For the quantities, the field's max value of 0 meant no bounds, and a typed "-2" went straight into the axis as xmaxZoom. That produced "La valeur maximum de l'axe doit être >= Minimum." The main window bounds these at 0 to 50. So the fields get setMaxValue(largestQuantity). The static helpers quantity and quantityText clamp what is typed. The column, the bars and the curves then show the bound while the user types, and leaving the field writes the bound back. The edge cases are a lone "-", "-2", "80" and "2,5". No error box may appear in any of them.

Last, the zoom tracked formTookActivation_ through isProgramWindow. Whenever another program window, such as the table, took the activation, the opening steps ran again on return. That wiped the typed quantity, the slider and the page. A plain opened_ flag that lets them run once per opening is simpler and matches what a user expects. The error-box test stays as it is.

The cross-window test has to change too. Back from the table, n1z keeps "4" and Courbe_1's first bar is 4. It no longer mirrors MaskEdit11i. The zoom test should change the page by clicking and arrowing the tab bar, so a real user path is exercised. Then it checks that the page, the value 7, the slider at 30, nx at "0,900" and the bar at 6.1 all survive the return.